When several kinds of document window are open at once, one kind's grid column titles, toolbar captions and related texts leak into windows of another kind. This happens because they share the row query and its fields. Each window should show its own grid titles, its own "add" and "reverse" button captions and hints, and its own pop-up menu, whatever was opened before it.

Today the entry window's add button and the posted view's reverse button take their captions from wherever they were set, not from the document description. Texts holds no caption or hint for either button. The money documents (receipts and payments) caption these buttons differently from the product documents. I'll give Texts an addCaption, an addHint and a reverseCaption with the product-document defaults, and have makeMoneyDocument override them, clearing the hint. Grid titles and read-only columns move into a per-window model built from the window's own GridColumn list. That way one window never rewrites the shared fields' labels.

Once read-only is decided per column, carriedRowEditable no longer fits. The carried-forward row and rows without a number now take no typing in every kind. The money documents instead need 刷新 run when a stored document opens, so that its balance is rewritten; that becomes recalcOnOpen. I'll also describe the Down arrow in the code box as codeBoxDown and document a "code" action for gridEnter. A test should open every kind in turn, each after one with different titles, and check the code column's header, the add caption, the pop-up actions and the supplier button.